The indexed option view and its contents pane do not notify data changes consistently. The contents pane's initial refresh during component init runs without the data lock, so it can race a bridge that is swapping the data-changed handler. Every options update also queues its own layout pass on the message thread. All notifications should follow the shared locking rule, and a burst of updates should cause only one layout.

Right now both constructors' update_options callbacks take getDataLock() by hand and then call onDataChanged() directly. The outer view also posts layout() through RunOnMessageThread(livenessToken(), …) on every update. In fnInit, _contents.onDataChanged() is called with no lock at all, which breaks the rule that whoever calls onDataChanged holds the data lock. The base class is getting notifyDataChanged(), which takes the lock and goes through call(onDataChanged). It probably also copes with an empty handler, which the direct call does not. I'll use it in all three places rather than copying the lock_guard again, so the rule lives in one spot. For layout, I'll hold a _layout member built from the layout lambda and call _layout.request(). It is probably the same kind of coalescing message-thread hop that ScrollViewDynamic and Wrap now use, so a burst of options changes collapses into one layout() instead of queuing one each.

Some things still need a look. _layout must be declared before update_options in the header, because it is initialised first. Whoever calls notifyDataChanged must not already hold the data lock, so I need to confirm fnInit never runs under it. I also have to check that the hop drops pending work once the view is destroyed, as the liveness token did before. A test should show that several quick option updates give a single layout, and that the init-time refresh waits while another thread holds the data lock.